The plot command can only read its data from a named file, so anyone who copies a block of cells out of a spreadsheet has to save it to a temporary file before plotting it. The command should take `-` as the data file and read standard input, as in `xclip -o | ternova-plot - -o fig.svg`, and give the same points and picture as the same bytes in a file. Errors should name "(standard input)" in place of a path. Empty input should plot an empty table. An input that breaks while being read must fail with exit status 1 and must not be taken for an empty table.

Today RunPlotCommand takes only the arguments and the output and error streams. It hands o.dataFile straight to LoadDataFile. Its option parser treats any argument that starts with '-' as an unknown option, so a lone `-` gets the usage message and exit 2. Load errors are printed as DATAFILE:ROW: MESSAGE using o.dataFile as the name. That name would be a meaningless `-` for a pipe.

There is a LoadDataBytes entry point that takes a shared FileBytes, so I can read all of standard input into one buffer and hand it over. Then the stdin path and the file path go through the same parser, and the output matches byte for byte. A streaming loader would be a second code path, and it could drift from the file path on CR LF lines or notes. I grow the buffer by doubling from 64 KiB. After each read I add gcount to a running count and stop once the stream goes false, and at the end I shrink the buffer to what was actually read. An empty input gives an empty buffer, which should load as an empty table. That still needs checking against LoadDataBytes, and the test will pin it down.

The tricky part is telling end of input apart from a read error. std::cin hides a read failure, for example on a directory, as ordinary EOF, so a broken input would quietly plot nothing. I use a small streambuf around ::read(0, ...). It retries on EINTR, stores errno when the read fails, and throws from underflow. The istream catches the throw and sets badbit. ReadAll then checks in.bad() and raises a LoadError with row 0. The message follows the existing wording, ファイル "(standard input)". <system error text> は開けません. The stored errno is recovered with a dynamic_cast on rdbuf(). If the stream is some other kind, or no errno was recorded, the message falls back to EIO.

For testing, I split RunPlotCommand into two overloads. The existing signature builds the stdin buffer and forwards to a new overload that takes a std::istream. Tests can then feed an istringstream, or a stream with badbit already set. The option check changes to `a.size() > 1` so that a lone `-` counts as a positional argument. A second `-` then falls into the existing handling for extra positional arguments, and I expect exit 2. The help text gains a line about DATAFILE -. The catch block chooses "(standard input)" as the name when the file is `-`. I also add a catch for std::bad_alloc, printed with kNoResources and returning 1, because buffering a huge pipe can run out of memory. I need the unistd, cerrno, istream, stdexcept and streambuf headers, plus base/system_error.h for SystemErrorText. The ostream include goes.

Edge cases are input longer than one 64 KiB read and a first line ending in CR LF with a note column. The error row numbers must match what the file path would report. Empty input must exit 0 with no output.

The tests should check four things. A 5001-row text through `--points -` prints exactly what the same text from a file prints, and the EMF pictures with `--select 1` are byte-identical. A bad cell reports as "(standard input):2: ..." with exit 1, and empty input exits 0 with empty output. A stream with badbit already set exits 1 with the "(standard input)" message and Input/output error as the reason. Two dashes give exit 2.